Several places still read pictures, report templates and mail attachments with a plain file open. They should all go through the shared regular-file reader, which refuses links, FIFOs and devices and enforces a size limit. Three things block that today. Two callers also store the file's modification time, and the shared reader does not provide it. Report templates can come from the program's built-in resources, which the reader cannot open. There is also no shared way to set a file's modification time afterwards. The reader needs to cover all three so these callers can switch without losing behaviour.

Right now `OpenRegular` fstats the opened descriptor and passes back only the size before marking the probe `Readable`. The station and menu-language picture readers each take the time separately through `QFileInfo::lastModified`. If I move them onto `ReadRegularFile` and keep that extra lookup, it is a second lookup by name, and it could describe a different file from the one just read. The stat result is already in hand, so I will record `st_mtim` into `probe.modified` at millisecond precision. Callers then convert it with `toLocalTime()` before `ToDateTime`. Every caller that opens through `OpenRegular` gets the time for free.

Built-in templates use `:/` paths, and a POSIX open cannot reach those. `ReadRegularFile` has to recognise the prefix and read through `QFile` instead. For those paths the link and FIFO concerns do not apply, but the size limit still does. The report template caller tells "too big" apart from "cannot be opened" by checking for `Unreadable` with `EFBIG`, so the built-in path must report exactly that on oversize. A resource that fails to open is reported as `Missing`. The built-in path leaves `modified` unset. None of the `:/` callers I am converting ask for the time, but that is worth noting.

For setting a time, I will open through `OpenRegular` and call `futimens` on the descriptor rather than `utimensat` on the name. That way the file whose time changes is the one that was checked. Access time is left alone with `UTIME_OMIT`. The milliseconds are split into seconds and nanoseconds.

Tests should check that `modified` matches the file's real mtime to the millisecond. They should check that a `:/` resource reads correctly and that an oversized one yields `Unreadable` with `EFBIG`. Setting a time and reading it back should round-trip without touching the access time. Setting a time on a link or a missing name should return false.